RearrangementKey, the cost-table key built from shape, precision, source layout and target layout, defines equality and hashing by hand, apart from the field list. Like the other record types in codegen, it should take equality, hashing and debug output from a single declared field list, so that adding a field cannot leave one of these out of step.

Today RearrangementKey defaults operator== and has a hand-written std::hash specialization declared in the header. That hash is probably defined out of line and combines the four fields by hand. Nothing ties it to the field list, so a new field can be compared without being hashed. Layout, TensorFormat, TensorTiling and the graph option structs are moving to the shared record macro in pavo_support/record.hpp. There one PAVO_RECORD line lists the fields, and PAVO_STD_HASH provides the std::hash specialization. I am putting this key on the same scheme, listing shape, precision, from and to in declaration order.

The out-of-line hash operator() for RearrangementKey in the matching source file has to go, or the link will fail with a duplicate definition. Layout now gets its hash and equality through the macro too, so the nested members still hash. A test should check that two keys differing only in `to` compare unequal and that equal keys hash the same.